The editor has no way to enlarge or shrink its text apart from changing the font. Replace, Go to Line and Save As also have no keyboard keys. I want zoom in, zoom out and normal size in the Edit menu, plus Ctrl with the mouse wheel. Zoom in must respond to Ctrl++ even on layouts where "+" needs Shift.

OnEditorCommandKey strips only the keypad modifier from the pressed key. It then looks for a catalogue command whose action lists that exact sequence. That is a problem for the new zoom-in entry bound to "Ctrl++". On most layouts the user presses Ctrl+Shift+= to get it, and the key arrives as "+" with Shift still set. So "Ctrl+Shift++" never matches "Ctrl++", the editor keeps the key, and nothing zooms. I could list the shifted form as a second shortcut in the catalogue. But that ties the catalogue to one layout, and it could collide with the new test that checks no two commands share a key.

Instead, when Shift is down and the key is a printable sign, I also try the sequence with Shift dropped. "Printable sign" here means above Space, up to tilde, and neither a letter nor a digit. Letters and digits stay out on purpose, so Ctrl+Shift+S still means Save As and not Save, and Ctrl+Shift+0 never triggers the Ctrl+0 normal-size command. For each command, the exact match is still tried before the unshifted one. Tests should cover that Ctrl+Shift+"+" reaches zoom in, and that Ctrl+Shift+S stays separate from Ctrl+S.